In the routes header, the result of `dispatch` is called `Answer`, and the route table's handler pointer is also called `answer`. Meanwhile the session talks about writing "the answer". One word covers three different things, which makes the request path hard to follow. The naming should give each concept one clear, distinct name, with no change in behaviour.

Today `dispatch` returns an `Answer` holding a status and a JSON body. The status is 200 with the handler's body, or 404, 403 or 500 with an empty body that the catcher fills. The `Route` struct's function pointer is also named `answer`, and the session being reworked describes itself as writing an answer. So "answer" means the handler's body, dispatch's result, and the HTTP response on the wire. I rename the struct to `Outcome`, since it is what a request came to and not what is sent. I rename the route's pointer to `handler`, which matches `run_handler`. I also reword the struct's comment and keep the `status` default of 200 and the `json` field as they are.

Every `co_return Answer{...}` in `dispatch` moves to `Outcome`. The session and any other callers of `dispatch` probably need a look too. Nothing changes at runtime, so the existing route tests for 404, 403, 500 and 200 should still pass once they compile against the new name.